When the settings file, or any file the app writes whole, is a symbolic link whose target does not exist, saving creates the file wherever the link points. That should not happen. Such a link should be refused the way a folder or FIFO in the file's place is refused, and it should be left as it is.

Right now writeWholeFile asks fileKind and refuses only FileKind::Other. A link that leads nowhere probably comes back as Missing, because QFileInfo follows the link and finds nothing. The write then goes ahead with QSaveFile, which would create the target at the link's destination. loadStartupSettings has the same gap: it only stands aside for Other, so the default file would get made through the link. I would rather not change what fileKind reports, since other callers treat Missing as "nothing there" and that still needs a look. Instead I'll add a separate danglingLink check: lstat says the entry itself is a link, and stat fails on it. Because stat follows the whole chain, a chain that ends in nothing, or a loop, both count as dangling.

In writeWholeFile the check only needs to run when the kind is Missing, and it fails with notRegular(). loadStartupSettings also calls it and falls back to the defaults with its usual message, and its header comment should say so. Tests should check, for every writer, that the link is refused with the folder-style message, that nothing is created at the target, and that the link is left in place. At startup, no default file should be written.